BMP pictures are always flattened to 24-bit RGB on load, unlike the other picture kinds. Transparency in 32-bit BMPs is lost and a second full-size copy is made for the conversion. BMPs should be kept in the format they are read in.

Today DecodeThroughSink handles PictureKind::Bmp by calling BmpAsRgb888. That helper takes the result of ReadBmp, forces it to QImage::Format_RGB888, and throws "not enough memory for the picture" if the conversion yields a null image. The forced conversion is what drops an alpha channel. It also turns indexed or other formats into RGB888 and briefly needs memory for two whole pictures. I drop the helper and use the ReadBmp result directly. This is simpler than teaching the helper to pick a target format per input, and anything downstream that needs a particular format can convert it there.

The helper's null check guarded the conversion step and also caught a null image from ReadBmp, since converting a null image yields a null image. I still need to confirm that ReadBmp itself throws, or otherwise never returns a null image, on a failed read. I also need to check that no other caller relies on BmpAsRgb888, and that later consumers of the image in the Bmp branch accept formats other than RGB888. Tests should pin down three things: a 32-bit BMP with alpha keeps its alpha, an indexed BMP still decodes, and fullWidth and fullHeight report the picture's real dimensions.